When the program runs as an X client under a Wayland compositor and places its own sheets and alerts over their window, closing one leaves the keyboard nowhere. The window's own shortcuts do not work again until the user clicks. A closed dialog should hand the keyboard straight back to its window.

Today attachToWindow always gives the dialog the Qt::Dialog kind. When placesDialogsItself() holds, it also sets Qt::BypassWindowManagerHint. A dialog of that kind tells the X server its window is the transient parent. When such a dialog closes, the compositor hands its keyboard to the parent's surface but leaves the X server's focus nowhere, so keys stop reaching the window. If the dialog is a plain window with no transient parent, the compositor should give the keyboard back to the window it had focused before. Qt still keeps it modal to its window. So in that case I clear the dialog's window-type bits and set Qt::Window together with BypassWindowManagerHint. Otherwise I keep Qt::Dialog, because a window manager that places dialogs still needs the transient parent.

One thing to watch is that QMessageBox's setWindowModality turns the box back into a dialog of Qt's kind. The message box code therefore has to attach after it sets modality, not before. The header comment should explain why the dialog has no parent. The end-to-end test should check two things. While a sheet or alert is up, it has XWayland's focus. After it closes, the window has both XWayland's focus and the compositor's, so its shortcuts work at once.